The decoder tests carry more text than their checks need. Two assertions about the same moment sit apart where one would say it, and one table row breaks a byte string across lines, so it reads worse than the rows around it. I want the tests shorter and easier to read, with every case they check today still checked.

In the dump-line test, the case for any other mode checks two things in two lines: that splitDumpLines returns false for mode 1, and that dumpLines is left empty. Both describe the same outcome, so I can join them into one QVERIFY with &&. The cost is that a failure no longer tells which half broke. For a two-part fact with no message attached, that is probably acceptable, and it matches how I am joining checks in the other test files.

The LoRa table row splits "\xff\xfe" and "12" into separate literals because a hex escape swallows every hex digit after it, so "\xfe12" would not mean the byte FE followed by "12". The split makes the row noisy. If I use '!' as the trailing byte instead, it is not a hex digit, so the row fits on one line. The row still pins what it is there for: each byte above 0x7F maps to one Latin-1 character, and ordinary bytes follow. bytesAfterLabel is called with 16, and the value is short, so the shorter tail should not change the expected result.